Every render chunk, the reverb's fixed delay taps copy the whole block out of each line's ring buffer before the damping and the mix read it. That copy is wasted work in a hot loop. The mix should read the delayed samples straight from the ring whenever the stretch does not wrap. It must still give identical output.

Today the mix kernel reads each line's delayed input from `call.lines[j]` with `Samples::load_aligned`. The scalar tail reads the same arrays. That works only because `readTap` has already copied the ring stretch into our own aligned line buffer. I want `readTap` to return a pointer into the ring when the stretch does not wrap, and to fill the spare buffer only when it does. The mix then needs a separate `delayed` input next to `lines`, which stays its output. A pointer into the ring lands at an arbitrary offset, so the vector load has to become `load_unaligned`. The tail loop also has to read `delayed`. I keep `lines` as the destination rather than writing into the ring, because the ring is only valid until the next write.

There are two edge cases. In the wrap case, `delayed` and `lines` are the same buffer, so reading then writing each element in place must stay correct. In the ring case, nothing may write a ring before the mix has read from it, which the renderChunk ordering needs to guarantee. The test should run every instruction set both in place and with `delayed` placed one float off the alignment, over lines prefilled with garbage. That pins down that the mix never reads `lines` as its input.